The GIF painter tests report under the suite name "GIFPainterTest", so every result reads like "GIFPainterTest.DisposalOnAKnownBackdrop". The "Test" suffix repeats what the runner already says and makes the output and filter patterns noisier than they need to be. I want the suite called simply "GIFPainter" in all the painter test files (drawing, timing and lifetime), so results read "GIFPainter.<behaviour>" as plain sentences about the painter. While touching the lifetime tests, the check on how quickly stopping returns should stop depending on real elapsed time.

Right now every test in this file is declared with TEST_F against the fixture class GIFPainterTest. That class derives from ::testing::Test and lives in a shared header: its SetUp makes a fresh TGIFPicture, and it holds the helpers these tests use, such as gif, target, NextCase, SolidFrame and FramesWithDelays. GoogleTest takes the suite name straight from the fixture class, so the suite name can only change by renaming the class. There is no separate label I could set instead.

The test names are already written as statements about the painter, for example ClearFirstStartsEachPassOnTheBackdrop and TransparentPixelsKeepWhatIsUnder. With the fixture called GIFPainter they read as "GIFPainter.TransparentPixelsKeepWhatIsUnder", which is what I want. So the fix is a rename of the fixture class in the header. Every TEST_F in the drawing tests here, in the timing tests and in the lifetime tests then has to follow. A TEST_F that still names GIFPainterTest after the class is gone would no longer compile, so all three files must change together.

Before I settle on the plain name, I need to check for collisions. The painter class itself is TGIFPainter, and the fixture sits in vexlo::painter_test inside an anonymous namespace, so a class named GIFPainter there should not clash with it. TEST_F generates a class named GIFPainter_<Name>_Test for each test, which also looks fine. I still need to look through the project for any other GIFPainter in a namespace these files pull in. Anything that filters on the old suite name, such as a --gtest_filter pattern in a script or CI setup, probably needs updating too, and that still needs a look.

Nothing in the test bodies changes. The disposal table in DisposalOnAKnownBackdrop keeps its cases. The tile and clearFirst loops keep their SCOPED_TRACE. The direct-painting and two-painter tests keep their bitmaps and expectations. Because the fixture's members and SetUp are untouched by the rename, each test runs exactly as it does today, only under the new suite name.

In the lifetime file there is one change that is not a rename. StoppingDuringATenSecondDelayReturnsAtOnce reads std::chrono::steady_clock before HaltDrawing and then expects less than 2s to have passed. That ties the test to real time on the machine running it. The test already uses a manual FakePainterClock that never advances on its own: it waits until manual.Waiting() is 1 and then checks that NowMs() stayed at 0 and that the only wait was 10008 ms. With that clock the delay can never end by itself, so the painter can only go idle because of the stop. I will drop the steady_clock measurement and leave a comment saying so. The assertions that follow already cover the stop, using no real time.

For verification, the build itself catches any TEST_F left on the old name. I will list the tests and check that every painter test appears under GIFPainter and none under GIFPainterTest. The total count should match what it was before, so no test is lost along the way. Then I will run the whole suite and expect the same results as before the rename.